When a second copy of the program starts while one is already running, it opens the log first, which truncates "save.log" the running copy writes to. It also builds and shows its main window before it notices the other copy. A second copy should tell the user another instance is running and do nothing else.

Right now CMainWnd::Start builds the window from "XML_MAIN", sets the title and size, centres it and shows it. Only then does it create a platform::SingleInstanceLock named from "MARAVO4TO8_" plus the model name. If that is not the first instance, it shows "${mutex_tips}" and closes. By that point main has already called app::StartLogIfRequested, so a second launch has already truncated the running copy's log. A window also flashes up. The check simply sits too late. I am moving it into main, right after FillModelCfg (the name depends on the model), and starting the log only for the first instance. The result is passed to RunProgram through ProgramOptions, because the message box needs the QApplication.

With that, Start no longer owns mInstance or InstanceName, and the header loses the single_instance include. Its false return now means only that Widget() is null after Create. Before, a null widget was silently skipped. The Start comment needs rewording to match. The lock is a local in main, so it probably lives for the whole run. A test should pin down that a second launch leaves an existing save.log untouched, shows the tips message and creates no main window or device connection.